The parameter-dialog tests split one story across two cases. One checks that never-stored codes show empty or 0 and are all written by a save. The other checks that stored numbers show in their shortest form and that a text keeps its equals signs. Each case pays for its own main window and database, and the second checks the saved text only by opening the dialog again. I want these folded into one case that still covers both behaviours, in an order that makes sense, and that confirms the saved text through the stored parameter itself.

Right now, showsNumbersInShortestFormAndKeepsTextWithEqualsSign sets pcUseInsurance, pcUseCardText and pcOrgName through SetParApl. It opens TfrmParAlp and checks rows 1, 4, 5 and 8. It writes a text with equals signs and quotes into row 2, saves, then opens a second dialog to read row 2 back. Separately, saveStoresNeverStoredCodes opens the dialog on a clean database. It expects "" and "0" in rows 1 and 4, saves and checks that it was accepted, then compares the kStoredRows rows. It also confirms that no code below 101 holds a non-real snachInt, and that gPathBase and gQueryClose are untouched. Probably each test case builds a fresh main window and database. The neighbouring suites are being folded the same way.

The merged case has to run the never-stored part first. Once SetParApl writes codes 51, 53 or 101, the expected list "51|0|", "53|0|", "101||"… would no longer describe a clean start. So the first dialog lives in its own scope and is destroyed before anything else happens. Its save result and the stored rows are checked against the clean state. Only then do I set the three parameters and open a second dialog to check "ООО «Вело»", "1", "1" and "2,5". I considered keeping the two cases and sharing a helper, but that still pays the setup twice and keeps the split I want to remove.

For the text, I no longer open a third dialog. After the save I read m_main->GetParApl(pcDirector) and compare it to the text. This checks what was actually stored, not what a dialog shows again. It relies on row 2 being the director field, which the comparison itself will confirm. The final save's return value stays unchecked, as in the old case. The accepted result is already covered by the first save.

The test should pin down four things. Never-stored codes read as empty or 0 and are all written by a save, with numbers as real. The path and close flags survive the save. Numbers show in their shortest form with a comma. A text containing "=" and quotes comes back unchanged from the stored parameter. A comment above the case should say so, since its name now covers two behaviours.